After installing the program, the Help command can't find its document. It only looks for help/index.html beside the executable. That works in the build folder but not when the help is installed under share/quillmate/help next to bin. Help should work from the build folder and from an installed copy.

Today HelpFilePath returns g_helpPath if a test has set one. Otherwise it joins "help/index.html" onto QCoreApplication::applicationDirPath(). An installed layout puts the binary in bin/ and data in share/quillmate/, so that path points at nothing.

I'll build both candidates: the file beside the program, and ../share/quillmate/help/index.html from it, passed through QDir::cleanPath so the ".." is resolved. I'll return the installed one only when the beside path doesn't exist and the installed path does; otherwise I return beside. The build folder keeps its current behaviour, and if neither exists the caller still gets the familiar path for its error. I'm not adding a search over XDG data dirs, because the fixed bin/../share relation is enough here. The test override stays first.

The header comment on HelpFilePath needs to describe both locations. The install rules for the help files still need a look. A test should pin down that the override wins and that the default falls back as described. That depends on where the test binary runs, so it probably checks the beside path in the build tree.